Each container start runs a separate shell script in the VM to mount the root and write the hosts and resolver files. On a VM without hardware acceleration, that costs noticeable time at every start. The agent's RUN request should do this setup itself. Oversized setup text should fail clearly, not silently.

Today ContainerAgent::stream builds the request line from the verb, the name, the quoted path and an optional tty size, then opens the stream. The resolver file comes from resolv_line. That is a shell fragment that waits for the VM's network and picks lines out of the VM's own resolver file, and it runs as part of a script before the runtime. I want the RUN request to carry the preparation steps, so the agent applies them before RunNetwork::set_up. I am adding an optional preparation argument, defaulting to empty, and appending it as "prepare" plus field(preparation) after the tty part. Putting it last keeps existing callers and the EXEC lines unchanged.

The catch is size. The agent reads at most LINE_LIMIT (64 KiB) per request line, and the hosts and resolver texts can grow with many endpoints or options. So I check the whole line before opening the stream and raise DockerError 400 naming both sizes, rather than letting the agent cut it off. resolv_line becomes a template the agent fills in the VM. Tests should pin down the prepare suffix, that an empty preparation leaves the line exactly as before, and the 400 when the line is over the limit.